When the settings file at the configured path is huge, the lazy loader reads the whole thing into memory and parses it. This wastes memory and time for a file that cannot be ours. Oversized files should be treated as empty and not re-read on every lookup while they stay unchanged.

In SectionedFile::current(), the loader opens m_path, calls fstat, and then readAll pulls every byte into a string before parse runs. There is no bound on size, so a huge file at the path costs a full read and parse. Because the stamp is set only when the read succeeds, a failed read leaves it unset, and the next lookup probably tries again. I already have st after fstat, so I can compare st.st_size against a new kMaxFileSize limit before reading. That is cheaper than capping inside readAll, and it rejects the file without touching its contents.

For an oversized file I still record stampOf<Stamp>(st) but leave *doc untouched. Readers then see an empty document, and the cache logic skips rereading until the stamp changes. I cast st_size to std::uint64_t for the comparison. The normal path stays as it was. Tests should check that a file just over the limit reads as empty, that one at the limit still parses, and that growing or shrinking the file past the limit is picked up through the stamp.